The hint-free, bold DejaVu Sans lettering used for the title and subtitle can only be used inside the title picture, and it always centres text across the title's width. Other pictures need the same lettering, probably including the magnet-pulley picture being added to the catalogue, but centred on their own horizontal position. Copying the routine into each picture would let the copies drift apart. The lettering should be usable from any picture with a caller-chosen centre, and the title and subtitle must render exactly as they do now.

Today `text_path` in this file turns off hint style and hint metrics so every scale gives the same outlines. It selects bold DejaVu Sans at the given size and measures the text. If the width exceeds `room`, it computes a horizontal squeeze. It then translates to `title_width / 2.0` and the given baseline, scales x by the squeeze, and moves to `-x_bearing - width/2` before adding the glyph outlines. Every step is general except that translation: the horizontal centre is tied to this picture's `title_width`. That is the only thing stopping another picture from reusing it.

One workaround the code allows is for a caller to translate by its desired centre minus `title_width / 2` before calling. That is obscure, and other pictures would still need `title_width`, which means nothing to them. Copying the function elsewhere duplicates the font and hinting choices, which then have to be kept in step. So I will make the centre an explicit argument next to the baseline and move `text_path` to a shared place. Both call sites here will pass `title_width / 2.0`, so the title lettering (`room` of `title_width - 16`) and the subtitle (`room` of 150) keep their exact positions. The declaration has to live somewhere this file and the other picture files include. I still need to check which header suits that and that the include is added here.

Edge cases: the squeeze is applied after translating to the centre, so a squeezed string stays centred on whatever x the caller passes. Text narrower than `room` keeps a factor of 1.0. The font options and face are set on the context outside the `cairo_save`/`cairo_restore` pair, so they persist after the call. That already happens today and does not change. Callers in other pictures should know it, because any later text drawing on the same context inherits those settings.

A test should check that the title picture renders pixel-identically to before at more than one scale, since output must not change. For the shared routine, it should check that a string wider than `room` ends up with its ink bounds within `room` and centred on the given x. A string that fits should be unsqueezed and centred the same way.